A status box that is due to close a few seconds from now can be closed early by an old request. If a run ends, and a second box opens within that delay, the first run's delayed close still fires and hides the second box. A box should only close on its own schedule, and a newer message or an explicit hide should cancel any close still waiting.

Today every delayed hide is a fire-and-forget QTimer::singleShot on TMain that calls sl_hideStatus, or in swapTiles a lambda that calls sl_ctrlStatus with SIG_STATE_END. This happens in hideStatusLater and also in the many call sites that use HideLater or fixed delays directly. Nothing ties such a timer to the message it was armed for, and nothing cancels it. So a SIG_STATE_END followed about a second later by a new SIG_STATE_START leaves the old timer running, and it hides the new box early. I'll give TStatusWnd a single-shot QTimer it owns, emitting sg_hideDue, which TMain connects to sl_hideStatus. Re-arming restarts the timer. setText, setLines and evtHide stop it, so a later message or an explicit hide drops any pending close. A cancellable timer per call site would be an alternative, but the box already is the shared owner, and one timer there covers every caller. All the direct singleShot calls, including the swapTiles lambda, go through hideStatusLater, which moves next to sl_hideStatus and clamps negative delays to zero.

Because the box now emits into TMain, teardown order matters. deleteWnds should delete the non-shared windows first, then clear the global pointers, then delete the shared pop-ups. The test should show a second box outliving the first one's hide: it hides on its own END, or has no hide pending when no END follows.